The probe keeps every datagram it receives, whole and in full, and reads everything waiting before each request until nothing is left. A peer that floods the probe's port, whether the controller or anyone else, therefore makes memory grow without limit, and the probe can hang before it ever sends its next request. I want a run to take about the same bounded memory and time whether the network is quiet or flooded. The report should still give true totals per sender, detect duplicates reliably, and still find the write-test value and the round-trip times.

Right now `record` builds a `ProbeDatagram` for every datagram that arrives: full bytes, time, sender and the request it followed. It appends each one to `log->datagrams`. It also puts the payload of any 'M' datagram from the controller's host into the `images` map, keyed by the area code in bytes 8 to 11. Before each request, `exchange` drains the socket with a zero timeout in a `for (;;)` loop that ends only when no datagram is waiting. Nothing in this path is bounded. A flood grows `log->datagrams` without limit, it can fill `images` with arbitrary codes, and it keeps the drain loop running forever.

My plan is to keep a small sample in full detail and only count the rest. For datagrams from the controller's address I keep the first `kProbeKeepPerRequest` after each request. Datagrams before the first request count as one such group, with `after` at -1; `keptAfter` starts at -2, though -1 would serve as well, since `kept` starts at 0. Each kept datagram's bytes are cut to `kProbeKeepBytes` through `keepBytes`, which records how many bytes were cut and, when it cuts, stores a SHA-1-derived digest of the whole datagram. That lets the judge still tell copies apart. Every other datagram, from strangers or from the controller beyond that limit, is only counted by sender. Counts go in `log->counted` for up to `kProbeSenders` distinct endpoints, and anything past that goes into one `countedElsewhere`. I track senders in a parallel `senders` vector of raw `Endpoint`s so I can compare what the socket gives me without building a `QHostAddress` each time. The counters saturate at `INT_MAX` so a very long flood cannot overflow them.

The image bookkeeping has to come out of the kept list, because a cut datagram no longer holds its image. I keep only what is actually used. `imaged` is the set of area codes that answered with an image, limited to `probeAreaCodes()` so a flood cannot grow it. `writeImage` holds the latest payload of the write test's area, and only when a write test is configured. Both are updated from the full buffer before any cutting. `rttArea` and the write test then read from these and no longer read a map.

The round-trip time currently reads `log->datagrams.last().atUs`. That is wrong once datagrams can be counted without being kept, because the last kept one may not be the answer. So I set `lastOwnUs` whenever the controller's host sends something and use that value. The drain before a request gets a deadline of `kProbeSettleMs`, because a flood never runs dry. That adds up to one more settle period per request, so `probeMaxMs` has to count `2 * kProbeSettleMs` per request and the header comment should say so.

The judging side has to follow. Duplicate detection has to compare `cut` and `digest` as well as bytes. Lengths have to come from `bytes.size() + cut`. `shortHex` needs the true length. Elapsed time has to include `countedLastUs`. Counted datagrams have to be added into `ports` and `strangers` by sender, and the report gains `countedOnly` and `furtherSenders`. Anything else that reads `ProbeDatagram::bytes` expecting whole datagrams probably still needs a look.

Tests should check the following. A stranger flooding during a drain lets the request go out within the settle bound. More than eight controller datagrams after one request leave exactly eight kept and the rest counted. A datagram longer than 64 bytes is kept cut, with the right `cut` and a digest that matches its copies and differs from a datagram sharing the same first bytes. A sixty-fifth sender lands in `countedElsewhere`. The write test still finds its value, and the RTT is still measured when the answer itself was not kept.